Today the batch tool starts Qt before it looks at its command line. So --help, --version and a bad command line all depend on Qt's platform plugins and display machinery being loadable, even though they only print text and exit. These paths should work on a bare machine without that setup, and should print no Qt startup noise.

Right now main() forces QT_QPA_PLATFORM to offscreen, installs qtMessages and builds the QApplication first. Only then does it pass app.arguments().mid(1) to batch::parseCommandLine. The help path, the version path and the usage-error path (which prints usageText to stderr and returns kExitUsage) all run after Qt is up. If the offscreen plugin cannot be found or fails to load, even asking for help fails. The fix is to parse first. I build the argument list myself from argv, skipping argv[0] to match mid(1), and convert each entry with QString::fromLocal8Bit. I then create the application only once I know real work follows. QStringList and QString need no running application, so this is fine. The environment setup, message handler and QApplication move together as a block, so nothing changes for a real run.

One subtlety is that Qt may strip or interpret some arguments it recognises. Any such arguments now reach the parser unfiltered, which probably matters little for a batch tool, but the parser's handling of them still needs a look. Decoding may also differ slightly from Qt's own decoding on some platforms. A test should run --help and --version with QT_QPA_PLATFORM pointing at something unusable and check exit code kExitDone and the printed text. A bad option should give kExitUsage.